When a file identifier is set from a folder and a file name and the host refuses, the caller gets only a bare bad-argument error, and asking for the last problem afterward reports nothing. That leaves the user guessing why the file was refused. Asking for the last problem should say why, in the words the host's dialogs use. The reason may be that the name leads out of its folder, that the name or path is too long for the file system, or that a symbolic link on the path leads out of the folder the host works in.

Today SetFromFolder folds two failures into one test. Either Inside returns an empty path, or fService.ReadableFile returns empty. In both cases it returns kFilingBadArgument and records no reason. It also leaves fLastProblem with whatever a previous call put there, so GetLastProblem can report a stale problem or kFilingNotFound. I clear fLastProblem at the start of the call, and I treat the two failures apart. An empty path from Inside means the name leads out of its folder. An unreadable path gets its reason from the service's new Refusal. That reason is a name over NAME_MAX, a path at or over PATH_MAX, or otherwise the text that a symbolic link leads out. I keep the wording in the service so that it matches the host's dialogs instead of being invented here. The fileName null check stays as it is: it is a caller error, not a refusal.

GetLastProblem has to report the problem even when fPath was never set. I suspect the Answer helper depends on the file being set, so I write the text straight into reason after FilingText::FromUTF8 and return 0. I should check whether Answer does anything else that callers rely on. Tests should cover a name that escapes the folder, an overlong component, and a link that leads out, each checking the reported text. They should also check that a later successful set clears the reason, so GetLastProblem returns kFilingNotFound.